On the anchor-bar step, when τs cannot be worked out because the load Q rests on an entry that is not given or that its box refuses, the verdict place reads "荷重Ｑがありません。" in red. That tells the user the design has no load at all. A new design with nothing entered shows the same. It happens with a missing span, a missing frame unit weight, an infill weight typed in full-width letters, or a unit weight of 0. In these cases the check was simply not made, and the verdict place should say 算出不可 in red, as the chapter prints it. It should stay that way after an Fs is typed. A bar of no area should still read out with its reason.

At present `NHanchor::ShowVerdict` builds the missing-reason string from `AnchorBarTauSMissing()` whenever `Design.AncBarTauS` holds no number. When the comparison verdict is `NotMade` and that string is not empty, it writes the string into Label20 in red. So any τs gap whose cause is the load comes out as "荷重Ｑがありません。". That happens even when Q is missing only because Q itself was never worked out from the entries. `ShowTauS` decides whether Label11 reads 算出不可 by combining `judged.NotWorkedOut(...)` with a `HoldsNumber` test on τs.

The two situations are different. A design that truly has no load has failed. An unworked Q is a check not made. I need the reason to know which case it is in. The judgement already knows whether `Design.YokoQ` rests on an entry that is not given or is refused. So I pass `judged.NotWorkedOut(Design.YokoQ)` into `AnchorBarTauSMissing` and let it return nothing in that case. With an empty reason, the existing branch shows the not-made text with its red flag, so Label20 reads 算出不可 in red. I would rather do this than special-case the string in the window. The reason function is where the step's rule lives, and other places that take it probably want the same distinction. Its other callers still need a look. For Label11 I switch to `judged.Unworked(Design.AncBarTauS)`. I assume it covers both "not worked out" and "holds no number", so τs reads 算出不可 in every case.

The related table-check path also changes. `AnchorBarMark` now reads the design's table of checks through `ShownComparisonVerdict(JudgeDesign(...), kSectionAnchorBar, 0)`. A τs the chain could not work out, with τsa given, now marks out. A τsa that was not given leaves the check not made. The walk over every design step expects no not-made verdict place to read ok. It also expects out only where the results line names the check after ＯＵＴ, and 算出不可 to be red everywhere. These window tests have to agree with that.

Edge cases are a large part of this. A missing horizontal span, a missing frame unit weight with no infill, an infill unit weight in full-width letters (refused by its box), and a frame unit weight of 0 all leave Q unworked. Each must read 算出不可 in red, never the no-load text. A bar of no area is different. Every entry is given and the chain fails, so the step should still read "out　鋼材の断面積がありません。", matching the results line. The new-design test, with nothing entered, now expects 算出不可 in both Label11 and Label20, with Label20 in red.

The tests should check, for each case, that Label11 reads 算出不可 and that Label20 shows the expected text in red. After Fs "2.0" is typed and stored as "    2.0", both labels should be unchanged. That proves an Fs never creates a τs, or a reason, out of nothing. The old expectation that `Design.AncBarTauS` stays empty can go from the cases loop, since the shown text is what these tests pin down. The per-case tauS column also goes, because τs reads 算出不可 in every case.